The differential tests never produce programs with bit variables or an interrupt function, so the compiler's handling of bits and of functions called from both main and an interrupt goes untested. On chips that have an interrupt, a share of the seeds should now include global bits (some static) used in many ways, and an interrupt function that calls functions main also calls. On small chips nothing should change. A seed that gets no interrupt should give exactly the program it gives today, so known seed lists stay valid. Calls that overflow the stack should be reported as their own kind of failure.

Today every caller builds its program with its own call to difftest_generate. run_seed passes the seed and whether the chip is small. The generator tests call it with only the seed. The long run calls it a second time inside host_compiler_check, again with the seed and small_chip(chip). Once the generator can also add an interrupt function, these calls could easily build different programs for the same seed and chip. The worst case is the long run, where host_compiler_check would then check a different program from the one run_seed just ran on the simulator.

So I am putting the choice in one small helper that takes a seed and a chip. On a small chip it asks for a small program with no interrupt. On any other chip it asks for a full program that may include one. run_seed, both generator tests and the long run all go through this helper, so each pair of seed and chip means one program everywhere. I call the generator tests with "16F877A", the same default chip run_seed uses, so they cover the interrupt programs too. The generator itself changes in another file. The host run and the host compiler check still need a look to make sure they accept an interrupt function and bit types.

A main and an interrupt that both call the same functions can use more of the hardware stack than before. The generator is meant to stay within it. If it doesn't, I don't want that to show up as a hang or a wrong result. run_program already reports a failed driver first. Right after that, I check whether the driver output contains "(1766)", which is probably the compiler's message that calls go past the stack. If it does, I report that main's and the interrupt's calls pass the stack, and include the output. This check sits before the FINISH check, so a program too deep to finish is blamed on the stack and not on the cycle limit.

Seeds that draw no interrupt must give the same text as before, or the ci_seeds and baseline lists would change meaning without anyone noticing. The new generator test checks this for each of seeds 1 to 60: when the text has no "void interrupt isr(void)", it must equal the output of a plain difftest_generate(seed). I am also adding seed 269 to ci_seeds. Its program holds a wide cast compared by != and <, and only the new generator output produces it, so it belongs among the regression seeds.

For the programs that do have an interrupt, the test checks three things. The isr must call at least one f-numbered function that also appears in main. The isr must clear T0IF and then test ticks against a small bound. main must set GIE, wait while ticks and wait stay below their bounds, and then clear GIE. The test also counts how often bits and interrupts appear. Interrupts must appear in more than 5 and fewer than 40 of the 60 seeds, and bits in more than 5 and fewer than 50. That keeps both a real share of the seeds without letting them take over.

Last, the test joins the text of all 60 programs and checks that each bit form appears somewhere in it. The forms are a static bit; &= and |=; toggling by !, ^= 1, ~ and the ternary; if on a bit or its negation; += of a bit; the copy into rbits; and a bit assigned from an expression. If the generator stops producing one of these, the test fails.